When a user signs out, the tray balloon already says the tunnelling service has stopped before anything has been tried. The stop is never checked, and a failure to erase the saved account details goes unnoticed. Signing straight back in can also go wrong: if the previous service is still stopping, the start request is refused and the client runs without its service. What is wanted is a logout message that reports what really happened. Where there is no system tray, that message should appear on the login window instead. A sign-in made during a pending stop should still bring the service up.

Today `logout()` shows the "服务已停止" balloon first. It then writes empty values for `server/user`, `server/pass` and `server/userId` and ignores what `setValue` returns. It calls `stopService()` and moves on without waiting. `retireTrayIcon()` hands the icon to qApp and schedules its deletion after `TrayBalloonMs`, so the balloon is the only trace left of the logout. At sign-in, the constructor calls `startService()` whenever the queried state lacks RUNNING. A sign-in right after a logout can therefore find the old service in STOP_PENDING and issue a start that will be refused.

My fix is to tell the user the outcome only once it is known. Sequencing and polling service commands now belong to a shared sequence object, which replaces the restart's own `judgeRestart` polling. Logout reuses that object with a plain Stop step. The window must die at once, because port 18000 has to be free and the new login dialog has to appear, so the stop cannot belong to the window. I release the `ServiceController` from its unique_ptr, parent it to a sequence that hangs off qApp, and let the sequence delete itself when it reports `finished`. Keeping the old blocking stop and waiting inside `logout()` is the obvious alternative. I reject it because it would freeze the UI for the whole wait.

The message itself needs a small holder that outlives the window and is shared between the finish callback and the code that creates the login dialog. It records the text, the good/bad flag and the retired icon. When a tray is available, it shows the balloon (Information or Warning) and deletes the icon after the balloon time. Because deletion now falls to whoever shows the balloon, `retireTrayIcon()` stops scheduling it and instead returns the icon. When no tray is available, the holder deletes the icon and puts a tip on the login dialog. The holder tracks the dialog with a QPointer, because a refused stop may finish before the dialog is even constructed. Delivery therefore waits until it has both an outcome and, in the fallback case, a target. A flag makes sure it fires only once. The text keeps the existing wording when all went well. It adds a clause when the credentials could not be cleared, and it says the service did not stop and should be checked when the stop failed. Both failures are also logged.

Logout also has to tidy up work still in flight. It clears `m_restartQueued`, and it cancels and deletes any running `m_serviceSequence` so that a pending restart cannot start the service again after sign-out. Credentials are still cleared before the stop, so a failed stop cannot leave the service signed in. Each key is attempted even when an earlier one fails.

For sign-in, I keep the cheap path: a plain `startService()` unless the state reads STOP_PENDING. In that case I run a sequence that waits for STOPPED and then starts. Restart goes through the same machinery, and a press that arrives while a sequence is running is queued rather than interleaved. The header swaps the restart round and clock for the sequence pointer and queue flag, and `RestartWaitMs`/`RestartPollMs` take the sequence's values. `queryServiceState` now delegates to `servicestate::query`.

Tests should cover several cases. A service that takes its time to stop must be followed through to STOPPED before any start. Refused or failing stop and start commands must never be reported as success. Sign-in while STOP_PENDING must wait before starting. A logout must report the real stop result and the credential result, whether in the balloon or as a login-dialog tip.